Raising a handle's cache bound currently costs memory even when the grid file is tiny. The slot table is always sized from the bound alone, so a generous bound set with large grids in mind makes every small handle carry a table far bigger than its file could fill. The table should never be larger than the file needs (within power-of-two rounding), while still never exceeding the bound. A bound below one block should keep reading straight from the file. The header comment should state these rules plainly.

Right now gri_blocks_set_limit finds the largest power of two that fits in limit / BLOCK_BYTES, sets the count to zero when the limit is under one block, and resizes slots to that count. The file plays no part in this. Block data is allocated on first read, but the slots vector itself grows with the bound. So a large bound on a small grid pays for a table that mostly stays empty.

My plan is to record the file's size in blocks once, when gri_blocks_open opens the descriptor. I fstat the fd and round st_size up to whole blocks. I store that in a new field on gri_blocks, because set_limit may be called again later and needs the value. In set_limit, the target becomes the smaller of limit / BLOCK_BYTES and file_blocks. I round it up to a power of two, since slot_mask needs a power-of-two size, so a 5-block file gets 8 slots. If rounding up goes past limit / BLOCK_BYTES, I halve once, which keeps the table at or under the bound. I round up rather than down because rounding down would leave part of a small file uncached. I take the size once at open rather than stat-ing on each read: a file that grows later still works, since extra blocks just share slots through the mask.

Edge cases. A limit under one block gives a target of zero and no slots, which is the old behaviour. An empty file, or a failed fstat, leaves file_blocks at 0, which also gives no slots. Those reads go straight to the file, which seems fine. A bound that is not a power of two still rounds down, as before.

gri_blocks_limit reported slots.size() * BLOCK_BYTES. Once the table depends on file size, that number no longer means the bound, so I drop the function. Its callers, probably in mutex.cpp or the code that reports the bound, need a look; they should keep the requested value themselves. I also reword the header comment. Tests should cover these: a small file under a large bound gets the file's block count rounded up to a power of two; a large file under a non-power-of-two bound rounds down and stays within the bound; a bound below one block reads directly; an empty file reads directly.